When several sim recorders asked for TLS start at the same moment with an empty state folder, they race to make the self-signed certificate and key. They can end up with mismatched or different pairs. They should share one pair. A kept pair whose key does not match its certificate should be reported plainly, saying which files to remove.

Today selfSignedIdentity returns at once if certificate.pem and key.pem both exist as regular files. Otherwise it makes the private folders and generates a fresh pair. Nothing stops two recorders from both seeing "not there" and both writing, so the files on disk can come from different runs. checkIdentity then only reports "not the key of", with no hint that the recorder made these files itself or what to do. I serialise making the pair under an exclusive lock on "certificate.pem.lock" and check again once the lock is held, so a waiter keeps the pair the first recorder made. The certificate is written last, so both files being present means the pair is whole. A certificate found without its key is unlinked before the new key is made.

The header also needs a kept flag on TlsIdentity. That lets checkIdentity tell a pair the recorder keeps from files it was given. For a kept pair the mismatch message names both files, to be removed. Other failures get a "cannot use the TLS certificate" prefix. Callers that set the identity from given files probably leave kept false, which still needs a look. A test should start eight recorders on one empty state folder and expect a single 64-digit fingerprint. It should then swap in another pair's key and expect the exact mismatch line with exit 1. Finally it should remove both files and expect a new, different fingerprint.